In calculationDocument, the declaration of bendingVerdict puts the ternary's fallback text on a continuation line aligned under the first branch. The line runs overly long and does not match the project's formatting style. Reformat it so the code reads cleanly and stays consistent, with the generated document unchanged.

Right now bendingVerdict is built with a ternary. If bending(design, d) returns a value, it calls bendingConclusion(d.v, b->n, b->inputs). Otherwise it falls back to the fixed Croatian sentence saying the bending capacity is not proven. The whole declaration starts on one line, and the fallback string is hung under the b condition, which pushes it far to the right and past a comfortable width. I'll break after the equals sign and put the condition with the first branch on one indented line and the fallback on its own line below it, the way a formatter would lay out a long conditional.

This is whitespace only. The condition, both branch expressions and the fallback text stay exactly as they are. The concatenation into the "6. Zakljucak" paragraph and the bendingSection push that follows also stay the same. No test behavior changes, but existing document tests should still pass, and those that compare the conclusion paragraph text would catch any accidental edit to the string literal.